The process exit's bounded wait for queued work does not bound the whole end. If a worker is stuck writing a log line to standard error that nobody reads, the exit's own farewell line and stream flushes block behind it, and the process hangs forever instead of ending with status 1. Also, a program that first waits for its own work at shutdown, such as the simulator's session, gets the full exit bound again afterwards. The end should have one bound overall and should finish within it whatever the streams do.

Today the main thread's thread_local ExitWait destructor reads exitWaitLimit() and waits that long for the process-wide work count to reach zero. If the work is not done, it calls log() with the unfinished queues, flushes stdout and stderr through flushIfFree, and then calls std::_Exit(1). The flaw is that log() writes under the log's lock. A worker blocked in its own log() call on a full pipe holds that lock, so the exit's log() call waits on it with no limit and _Exit is never reached. A flush on a stream nobody reads can block in the same way. Separately, the limit is counted from the moment ExitWait runs, so any waiting the program did before that point adds to the total time.

I'll give the end one fixed deadline. A beginExit() call records now plus exitWaitLimit() the first time it runs and returns that same time point on every later call. Code like the session can call it before its own waits and use it to bound them. ExitWait will wait until that deadline instead of for a duration. The farewell line and the flushes move to a detached thread, and the main thread waits at most kExitLineLimit for it before calling _Exit. If the thread cannot be created, the process ends without the line. The message should report the bound recorded at that first call, not whatever the limit is set to later. The Log header comment should warn that log() can block.

Tests should check three things. First, a worker blocked writing to an unread pipe must not stop the exit from ending with status 1, with an alarm set so that a hang shows up as a failure. Second, beginExit must return the same deadline on every call. Third, raising the limit after the first call must not extend the wait. The existing death test's expected message also changes.